Opening a drawing only refuses missing paths and folders. If the path names a named pipe with no writer, the open call waits forever and stalls the whole run. If it names a device such as /dev/zero, the reader accepts it and would read bytes without end. The reader should refuse anything that is not a regular file, quickly and with a clear error message.

Today `DxfLineReader::open` calls `std::fopen(path, "rb")`. Only after that does it `fstat` the stream's descriptor, and it rejects only `S_ISDIR`. The hang happens inside `fopen` itself, because opening a FIFO for reading blocks until a writer shows up, so no later check can help. A character device passes the check and ends up with `size_` set to 0, and then it is read as an endless stream. `fopen` gives no way to ask for a non-blocking open. So I open the path with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, `fstat` the raw descriptor, and reject anything that fails `S_ISREG`. Only then do I wrap it with `fdopen(fd, "rb")`. O_NONBLOCK has no effect on reads from regular files, so leaving it set on the stream is harmless. Once `size_` is set, it always comes from `st_size`.

Until `fdopen` succeeds, `file_` is unset, so each failure path after `::open` succeeds has to `::close(fd)` itself instead of calling `close()`. The message becomes "it is a folder" or "it is not a regular file". An `fstat` failure now also reports the second text rather than `strerror`, which I accept as unlikely on a descriptor that just opened. I need `<fcntl.h>` and `<unistd.h>`. The tests should pin down that `/dev/zero` is refused and that a fresh `mkfifo` pipe with no writer is refused without blocking.